The dialogs' shared widget helpers have grown their own button and label builders (a named coloured button that also sets a hand cursor, and a plain-text label). Their names and signatures collide with look-alike helpers in other dialogs, and one builder quietly does two jobs at once. A button label containing "&" in the scanner guide shows a mnemonic underline instead of the ampersand. I want every dialog to build its named buttons one consistent way, keep the same look, names and hand cursor, and show "&" and file names exactly as written.

Today the page selection dialog builds its six buttons through named_button, a helper in the shared dialog-helpers file. It calls make_button with the text, colours, point size and shape (defaulting to 6, 12, 5), names the widget, and sets a pointing-hand cursor. The same file also has plain_label, which forces Qt::PlainText. Elsewhere there is a different plain_label taking a name, and the PDF compressor dialog has its own named_button taking a style name, so the same identifiers mean different things in different dialogs. The scanner guide's OK button and the compressor's signed button both pass text containing "&" straight to the button, where Qt reads it as a mnemonic marker.

I plan to drop the shared named_button and plain_label. The page selection dialog then builds each button with the general make_named_button, passing the name first, then the text, palette colour, 9.5 points, and a shared kButtonShape constant. That constant holds the old default shape, so sizes and padding stay the same. I could keep a thin wrapper that also sets the cursor. But setting the cursor is a separate concern, and one pass at the end of _build_ui that walks every QPushButton under the dialog is simpler and cannot be forgotten for a single button. So point_at_buttons(this) goes after the bottom bar is added, once all buttons exist. In the booklet dialog it goes just before _connect_controls.

That choice has edge cases. Any push button created after _build_ui runs would not get the hand cursor, so I need to check that none of these dialogs add buttons lazily, for example per page in the scroll area. The walk also reaches any QPushButton nested inside child widgets, which is probably what we want for clickable items. None of the page selection labels contain "&", so they need no escaping. literal_label moves into the shared style code so the scanner guide and the compressor can both escape their ampersands. Its local copy next to the other plain_label goes away.

With plain_label gone, caption_label and the booklet labels switch to styled_label. That builder probably does not force plain text, which is fine for fixed captions and the title. lbl_file_info shows a file name, though, so I set Qt::PlainText on it explicitly to keep names with markup-like characters literal. The booklet header's tooltips can go straight into make_named_button's optional tooltip argument. I still need to check that every other caller of the removed helpers is updated, and that kButtonShape's header can see ButtonShape.

A test should open the page selection dialog and check several things: each button is found by its object name, keeps its visible text, and reports Qt::PointingHandCursor. The export button should still be the default. In the scanner guide, the OK button's displayed text should contain a literal "&" with no mnemonic. The booklet's file-info label should report plain-text format.